When a code 41 agreement error sits on a word that agrees with the group after it, such as "Quelle est le chemin" or a sentence-opening "Seule" before a determiner, the explanation uses the generic wording. That wording does not tell the user the disagreement is with the group that follows. The message should say so, in both English and French.

Today ExplainQualifierAgreement picks the opening sentence from one test: variant 'X' gets kT41CheckX and every other variant gets kT41CheckOther. CheckQualifierBeforeGroup fills in its RuleReport without a variant of its own. So a mismatch between an interrogative "quel" and the noun after "être" is explained in the same words as an ordinary epithet. I'll have that check set variant 'F'. I'll add a text id, kT41CheckFollowing, next to the other kT41 openings in the TextId enum, before kT41Period. The explanation then branches three ways.

I'm adding a new variant and text instead of rewording kT41CheckOther, because other 41 reports still need the generic sentence. The header comment on CheckQualifierBeforeGroup should name 'F'. The English and French strings for the new id still have to be written wherever the texts live. Tests should pin both languages: gender detail 1 for "Quelle" ("the group that follows it") and number detail 2 for "Seule" ("le groupe qui le suit"). They should also check that the existing examples for each detail still follow.